A companion window (the magnifier or the information window) whose saved size is as large as the screen's available area opens with its title bar off the top of the screen. The user then cannot grab or move it. A saved size should leave room for the window frame, and the companion should always open with its title bar on screen.

At present, the saved width and height checks in Settings accept anything up to the widest or tallest available area. CompanionWindows::place then tests only the content rect with Screens::reaches. The window system adds its frame on top of that content, and the title bar above it. Content that fills the whole area therefore pushes the title bar off screen, and a centred window near full height is still too tall. So the screen helper in this header needs to report the frame. When shown windows report their margins, it uses the largest of those. Before any window reports one, it estimates a title bar on xcb and wayland. On offscreen it reports nothing.

The size check subtracts the frame from the span. Placement tests the framed rect and, if the title bar would still be above the area, moves the window down until it is on the area. Tests need a seam that sets fixed margins and can restore the reported ones.

A test should show two things. A full-area saved size is dropped from the store, and the window opens with its frame inside the area. The largest size that fits, area minus frame, is kept and placed just below the title bar.